Building a str from UTF-8 text is slower than it should be for long text whose only non-ASCII characters are Latin-1 (up to U+00FF), such as Western European text with a few accented letters. Today such text is cut into pieces and joined whenever the non-ASCII is sparse. For Latin-1-only text the interpreter's slow path is still fast on ASCII, so the cutting and the join cost more than they save. Such text should be decoded in one pass. Text with characters above U+00FF should keep the current piecewise behaviour.

Right now make_str decodes the whole text at once in two cases: when the non-ASCII stretches take more than one byte in kDenseShare of the size, or when there is too little slow tail after the first stretch. Otherwise it cuts the text at the non-ASCII stretches, decodes the pieces and joins them. The rule assumes the slow path is uniformly slow once it has seen a non-ASCII byte. For text whose non-ASCII characters all fit in Latin-1, that is not so. The slow path still copies the ASCII around them a word at a time, so a single pass beats paying for the pieces and then the join, which copies the whole text.

I'll add one more early return after the density check. It decodes whole when no stretch holds a character above U+00FF. In UTF-8 those characters have a lead byte of 0xC4 or higher; U+00FF is 0xC3 0xBF. So for each stretch I track the largest byte and return true as soon as some stretch's maximum reaches 0xC4. Continuation bytes are at most 0xBF, so they never trigger it. I only read bytes inside the reported stretches, which are short by construction, so the scan costs almost nothing. Because of this read, the comment that claims nothing reads the text is no longer true and has to be updated.

Tests should check that the resulting str is the same for the whole-text path and the pieced path. One text should be sparse and Latin-1-only, e.g. containing é (0xC3). One should be sparse with a character just above the line, like Ā (0xC4 0x80). Text mixing both kinds should still take the piecewise path.